Reading a large section of kept records first scans each text for its ending zero byte and then hashes it in a second pass. We want the text's length and its hash from one pass, under any of the hash functions we use. Every reading must stop at the section's limit, and the result must equal the ordinary hash. This matters because a single walk over big sections saves time, and a read past a section's end must still be caught as damage.

Today `RecordReader::readString` finds the end of a text with `zeroByteAhead` and hands back a pointer. A caller that only wants a hash then runs `HashFn` over the same bytes again. I mean to give the hash function a call that walks to the zero byte, or to a given limit, while it accumulates the polynomial hash. It should report how many bytes came before the zero and return false when no zero lies within the limit. The reader's new hashed-string path can then fail with the existing "a text runs past the end of its section" message. When there is no limit it keeps the old two-step route. For speed, small primes (up to 254) should sum a word at a time and larger ones a byte at a time. That makes overreads at the end of a buffer the main risk, so the test has to make them visible.

The test should place each text in a heap buffer that ends right after the zero byte, and in another buffer that ends right at the limit with no zero, so AddressSanitizer reports any read past either end. It should cover lengths 0 through 40, which includes partial words and the wrap past 36 characters, and bytes 1 to 255 drawn from a fixed seed so that high, sign-bearing bytes show up. It should run with primes 19 (with its table), 53, 251 and 257, so both summing paths are exercised. It has to pin three things: the found length equals the text length, the hash equals the ordinary `fn(text, length)`, and an unended buffer returns false.